The player cannot play a Blu-ray disc or a Blu-ray folder copied to disk. Opening its index file does nothing useful: the file is not treated as video, and the engine hands it to GStreamer as an ordinary file. Opening that index should play the disc's title through the normal pipeline, as video. When the folder cannot be played, the user should get a plain-words reason as a disc failure. The engine should not first go on to set up audio and video outputs only to fail anyway.

Right now `Pipeline::build` knows two kinds of special source. An audio CD rewrites `playbinUri` to the CD's own URI and connects `onCdSourceSetup` to playbin's "source-setup". A `dvd://` address passes its device through `onDvdSourceSetup`. Everything else goes to playbin as it is. A Blu-ray index file falls into that last group, so playbin tries to read the index as media. `Playercore::open` also decides `d->video` only from the DVD flag and the extension list, so the index probably isn't counted as video.

I'll follow the CD pattern rather than invent a new path. The pipeline holds a `BluraySource` in `m_bluray`. When one exists, playbin is pointed at `BluraySource::kUri`, and an `onBluraySourceSetup` callback calls `setUp` on whatever source element playbin creates. The difference from the CD case is when the source gets opened. I open it at the very top of `build`, before the playbin and outputs exist. That way a folder that can't be played returns at once with `Failure::Disc` and the problem text, and no video or audio sink gets built for nothing. Detection goes through `bluray::isIndexFile(uri)`, which `Playercore::open` also uses to set `d->video`, so both places agree on what counts as a Blu-ray. The header comments for `open` and `isVideo` need to say this too.

Tests should pin down three things. An unreadable folder yields `Failure::Disc` with a non-empty message and no pipeline. A good index makes playbin use `kUri`. `isVideo()` is true for an index path whatever the extension settings say. The command layer (`BluRayCommands` in Services) is wired separately.